In the import tests for booklets run under Windows, each test finds the key of the booklet it just imported by repeating the same hand-written query. The query matches `cadofertas` on `descricao` and is pasted into two tests. The lookup should live in one place in the fixture so the tests read more clearly. Any future change to how a booklet is found by name should then need only one edit, and new tests can reuse it.

The fixture already has a helper, Um, that runs a query and returns the first field of the first row as a string. Two tests, ImportsAWorkbookUpToItsRowLeftOut and ImportsAndSummarises, each build the string "SELECT cadofertas_id FROM cadofertas WHERE descricao = \"" + nome + "\"" and pass it to Um to get the id of the booklet they imported under a unique name from Nome(). That duplication is the whole issue. Each test then uses the id to query prodcadofertas.

I'll add a small protected method to the fixture that takes the booklet name and returns the key through Um. Then I'll replace both inline queries with it. I'm keeping it as a thin wrapper over Um, with the same quoting and the same single-value result, rather than adding parameter binding or a general lookup-by-column helper. That keeps behaviour the same: a name containing a double quote would still break the query, as it does now, but Nome() produces only "Windows " plus a number, so that is probably fine. I'll also add a one-line comment on the helper, in the style of the existing ones. No assertions change, so the existing tests cover the refactor. They should still pass with the same expected GROUP_CONCAT results. Other tests in the file that may do the same lookup still need a look.